Text extraction and the other converters each carry their own code for reading a whole file, checking that it is UTF-8, and writing output through a pending temporary file. The PDF text helper pulls in Qt's decoder and an ifstream just to copy a text file through. We want one shared way to read input, check UTF-8 and write output, so every converter behaves the same.

Right now `DocumentText` holds two things: `appendPdfText`, which writes page text into a `PendingOutputFile`, and `readUtf8File`. That second function reads the file with a binary ifstream and then runs a stateless `QStringDecoder` over the bytes, only to see if `hasError()` is set. It returns the raw bytes or an empty string. The data converters already have their own input, output and UTF-8 helpers, and the shared input and UTF-8 headers under Platform now provide `readFileBytes` and `isValidUTF8`. So this helper repeats work that lives elsewhere, and it drags Qt into a path that has nothing to do with PDF.

My plan is to drop `readUtf8File` along with its QStringDecoder and fstream includes. `appendPdfText` will take the shared `OutputFile` in place of `PendingOutputFile`. The PDF converter gets a small local helper that calls `readFileBytes`. It catches `PlatformError` and returns an empty string, and it also returns empty when `isValidUTF8` fails. Its call sites have to open `OutputFile` in atomic mode. Tests should check that a byte-order mark is copied through as-is, that invalid or unreadable input gives no text, and that PDF page text still lands in the output.